Right now the asciicast export judges a recording differently from --verify and from the board. It runs the session itself, then checks the result against the recording by printing into throwaway string streams. So there are two ways to replay and judge a recording, and they can drift apart, for example on budgets or on how a game is compared.

The export should use the same single path the verifier uses to replay and judge a session. It should still draw onto the cast's terminal, still get game markers, and still refuse with the same status and message as before.

Today asciicast builds a CastTerminal and a Markers observer. It calls replay_recording with the terminal's screen and the terminal as the platform, which gives a Replayed. It then calls check_replay with two ostringstreams, one for the results and one for the refusal. Only the status and the refusal text are kept, and the results text is thrown away. The header and title then read replayed.games, which are plain game::Resultado values. That is a second route next to check_recording, which is what --verify and the board go through. Check_recording already meters frames and budget, and it compares each game.

Check_recording is becoming the one entry point. It takes ReplayOptions: an optional Stage (a screen plus the platform under the replay), an Observador pointer to watch games, and a Budget. It returns a Verdict whose games are ReplayedGame values, each carrying result, frames, ms and seed. So I build the options from Stage{terminal.screen(), terminal} and &markers, with no budget, and keep the Verdict. An export is made from the user's own file, so leaving the budget empty keeps today's behaviour of no limits. Whether that is right for the cast is a question for later.

For refusal I want verdict_status and verdict_refusal(verdict, name), which are probably in replay/check.hpp. They replace the stream-writing check_replay, so sstream is no longer included. The status mapping has to stay as it was, because callers of CastRefusal rely on nonzero codes. Title and header switch to taking the Verdict and read g.result from each ReplayedGame. The title text itself does not change. After a confirmed verdict, terminal.present() still writes the last frame, and the duration still comes from terminal.now_ms().

One thing to watch is ordering. The watcher now hears each game before the verdict compares it. Markers is still called during play as before, so the cast events stay in the same place. The tests that called replay_recording should move to check_recording with a Stage and the GameEnds watcher. They should assert that the outcome is confirmed before they inspect the games, because check_recording can stop early where the old replay just ran to the end. The test that matches the vterm frames at each game's end against what verify drew pins down that the stage still receives the frame at each game's end.